In a panel's action rows the title sits beside its shortcut keys at every text size. At the accessibility text sizes the keys leave the title too little room, and a title such as "Linke Hälfte" gets squeezed or split mid-word. From the accessibility size up, the keys should move onto their own line under the title. The title should then get the row's full width and keep its words whole. Below that size the row should look as it does today. Large-text users need readable titles, and the keys should stay at full size.

Today PanelActionRow lays the action widget (the title) and the PanelShortcutKeys side by side. The existing test already pins part of that: a long title is cut to two lines and the keys keep their width, and a short row is at least 36 high. The problem starts when the environment's text size factor grows. The keys take their size-hint width, and the title's share of a 336-wide row shrinks while its font grows. A German compound like "Hälfte" then no longer fits on a line by itself.

One option the code suggests is to keep the side-by-side layout and let the title shrink its font until its widest word fits, which TextLabel now does elsewhere. At the largest sizes that would largely undo the text size the user asked for. The better fix is to stack the row at accessibility sizes. The title gets the whole width, and the keys go below it, still flush with the trailing edge and at their own size-hint width. The switch should happen at the same threshold the rest of the kit uses for accessibility sizes, so the row behaves like its neighbours.

The boundary needs care. At exactly accessibilityTextSizeFactor the row must stack, and just below it (0.01 under) it must not. I also want the standard size 1 and largestTextSizeFactor covered. The row's heightForWidth and its layout have to agree with each other in the stacked mode, because the test sizes the host from heightForWidth. Accessibility-related reporting of each part's frame probably needs a look too, since the frames move.

The test should check, for each text size, that the keys' right edge meets the row's width and that their width equals their size hint. When stacked, the title should be the row's width and the keys should start 4 below the title's bottom. When not stacked, the keys should sit 12 to the right of the title and be vertically centred on it within a pixel. In every case the title should come out as the single line "Linke Hälfte".